When the wizard's template gallery is recomputed with fewer layouts, the old selection can point past the end. "Vorlage übernehmen" then applies nothing, and it is clickable even when no gallery exists. After every recomputation, the button should always take over a real layout, or be disabled when there is none.

Right now ComputeTemplates fills Templates, updates Label3 with the count, resizes the gallery and repaints PaintBox4. It never touches Templates.TplSel. So if the user picks layout 60 out of 100 and then ticks fewer elements, the gallery shrinks to, say, nine, but TplSel still says 60. Applying with an index beyond the layouts does nothing, so the button quietly fails. I clamp the selection in ComputeTemplates: anything below zero or at or above TplCount goes back to 0. I prefer the first layout over clamping to the last, because the first is predictable and matches what a fresh gallery shows. The same place enables UseTemplateBtn only when TplCount is positive. That covers the empty gallery, where TplSel ends up at 0 but there is nothing to apply. The button is built in BuildChoices and should also start disabled until the first computation. I need the QPushButton include here.

The test should check four things. The button is disabled before any compute. It is enabled with 100 layouts. After shrinking to nine with TplSel set to 60, the selection resets to 0 and clicking applies layout one, which emits templateApplied. With no elements ticked, the button is disabled again.